A single left click on the tray icon freezes the magnifier. The click handler waits out the whole double-click time inside the window procedure to see whether a second click follows, and nothing is drawn meanwhile. The view should keep running during that wait. With no second click, the menu still opens once the double-click time has passed. A double click still opens no menu, and a right click still opens it at once. Separately, removing the tray icon should name only the icon and set no other notification flags.

Today the single-click path sleeps in `trayClickStaysSingle` for `GetDoubleClickTime()`. It then peeks for `WM_TRAYNOTIFY` so that a pending double-click notification runs as a nested call, which sets `program.trayDoubleClicked`. The single click counts only if that flag stayed clear. The test mirrors this: it starts a `std::jthread` that sends `WM_LBUTTONDBLCLK` 150 ms into the first handler's sleep. While the handler sleeps, the message loop is stalled, so rendering stops for the full interval.

I want the wait to be a timer instead of a sleep. The single click arms a window timer (`awaitSecondTrayClick`) for the double-click time and returns at once. A double click kills it (`cancelTraySingleClick`). When the timer fires, the menu opens from the `WM_TIMER` handler. I can then drop the `trayDoubleClicked` flag from the program state, because the timer itself carries the pending state. I still need to check that the main window's timer handling routes this id to opening the popup menu and does not treat it as a render tick.

The test helper has to change to match. Previously `popupMenuAfter` only sent the message, since the menu's modal loop ran inside that call. Now the menu opens later, inside a timer message. So the helper takes a `waitMs` and pumps messages until the menu shows or the wait runs out. The default of 0 keeps the existing callers' behaviour.

The tray test should pin down three things, with the double-click time set to 600. Sending the single click returns in under 300 ms. Pumping with `WM_NULL` for up to 2000 ms then shows the menu no sooner than 500 ms after pumping starts. A right click still shows it within 450 ms. For the double click I send it in sequence: a click, then 150 ms, then `WM_LBUTTONDBLCLK`. Pumping for 1000 ms must show no menu, and the window must stay hidden. That loses the thread, so `<thread>` goes.

While I'm in `recordAndForward`, I'll also tighten the delete check. It currently accepts any `uFlags` on `NIM_DELETE`. It should require 0, which means the code that removes the icon must clear the flags it sets.